When a file is decoded into a different sample format, the coding history in its bext chunk should name the word length actually written, not the input's. A 16-bit input written as 24-bit or float should say so. Otherwise the metadata contradicts the samples, and downstream tools or archivists get the wrong facts. While touching this area, the sample-format code and its neighbours should also be brought back into consistent formatting. That work covers line wrapping and include order, and must not change what any conversion writes.

In this file, ResolveOutputFormat decides whether the chosen format differs from the input. It compares the format tag and bits per sample, and treats valid bits below the container as a difference. ChangedFmtBody then writes the new fmt body. It keeps WAVE_FORMAT_EXTENSIBLE only for more than two channels, when the input body is itself extensible and at least ExtensibleFmtSize long. Otherwise it writes 18 bytes for float and 16 for integer. The TSampleEncoder constructor builds one dither state per channel when dithering is on. None of that logic is wrong. The real fault is elsewhere: metadata planning never learns the output word length, so the coding history repeats the input's.

That fix belongs in the decode pipeline. RunBlocks should pass the output's BitsPerSample to PlanMetadata, but only when the format is Changed, and zero otherwise. This keeps the identity and "same" paths describing the input exactly as before. The metadata planner then has to accept that argument and use it when it writes the coding history line. I still need to check how it builds that line.

This file only gets reformatting, because the surrounding files are being rewrapped in the same pass. Some lines here run past the width the rest of the code keeps. Examples are the ChangedFmtBody signature, the PutLE16 call for the format tag, and the one-line dither loop. Another line is broken where it would fit on fewer lines, the `extensible` condition, and the first line of the `equal` condition also runs past that width. I rewrap them so the formatter's output is stable. I could fold the extensibility test into a helper or restructure the equality check, but that would mix a behavioural risk into what should be a neutral pass. I leave the expressions token for token identical.

Because nothing here changes meaning, the existing tests must keep passing without edits to their expectations. These include ChangedFmtBodyFollowsTheFormatsRules and DitherDependsOnChannelAndSampleOnly. The new test should decode a stereo 16-bit file carrying a bext chunk into several formats. It should check that the coding history names the word length written for each one. A case that keeps the input's format should also show the original length still reported.